Object-type ids appear as bare integers across the engine and its tests: 31 for the title button, 26 for the warp button, 9 for an enemy, 41 for a bonus, and so on. Readers have to remember what each number means, and call sites can disagree. Every place that tests or assigns an object id should use one shared set of named ids.

In this file, the kLevelButtons table pairs a literal id with a level and a label: 31 goes to level 0 as "a TITLE button" and 26 goes to level -1 as "a WARP button". The contact rules switch on the same 31 and 26 in PressButton. Nothing ties the two places together except that both happen to use the same numbers. I am introducing a shared header of named ids, world/object_ids.h. With it, this table refers to object_id::kTitleButton and object_id::kWarpButton and cannot drift from the contact code.

The values must stay exactly as they are, because world and type data on disk store these integers, for example the worldFTileID line in a BUTTON type file. Only the spelling in the source changes, and the ids must remain plain constants so they still work as case labels. The same replacement has to reach the weapons and contact code, the object table's anchoring of the HUD panel, the fixed-on-screen check, and the tests that set ids by hand. I also need to search for any remaining bare ids. The existing tests should pass without edits to their expectations. The small data set should produce the same warp-button level flow when it takes its tile id from the named constant.